When a web page cannot be written, the user sees only a generic "Feil ved skriving til fil !". The message should instead name the file and give the reason, for example that the folder does not exist, and add a line saying the pages were not made.

Today WriteWebFile takes a `failure` text. Each caller either passes its own wording, as banner.htm does, or passes null and gets the web's generic write error. Either way the message names no file and gives no cause. The file writers now report a refusal together with the system path and the error code, through NoteWriteRefusal in WriteFileAtomically, WriteFileUnlessSame and CreateFileAtomically. So the cause is already known where the write fails. I will drop the `failure` parameter and have the list context tell of the unwritten file through NotWritten, so every page gets the same path-and-reason wording. Keeping per-caller texts would only hide the detail again.

Every caller of WriteWebFile has to lose its last argument, and the ListContext side needs a look so that NotWritten is probably wired in. Tests should pin the exact message for the frame pages and for the framed index: "Kunne ikke skrive til <path>: mappen finnes ikke." followed by the pages-not-made text. They should also check that writing still stops at the same page.